The test builder lets an author save a test that students cannot finish. A question can have no answer options at all, or options where none is marked correct, and nothing in the editor points this out. The author only finds out when students get stuck. The question list should mark such questions as they are edited and say why in a tooltip. Saving should warn which questions are unfinished and let the author save anyway or cancel. Cancel should be the default, so pressing Enter does not write the file.

Today the question list only refreshes a caption in `RefreshListItem`. `AnsListChange` writes the answer lines into the document and does nothing else. `N3Click` saves straight to the file, or falls through to `N4Click` when the test is untitled. Nothing checks whether each question is one a student could finish. The document reports each question's gap through `gapOf`, with the values NoOptions, NoCorrectOption and None. The session gets an `unfinishedQuestions` string built from that, so the window and the list both read the same verdict.

For the list, each unfinished row gets a warning icon sized to the font height, so marked rows are no taller, plus a tooltip and an accessible description. Without the description, screen-reader users would get no hint of the problem. The icon has to update as the user types, so `AnsListChange` calls `RefreshListItem` after storing the lines. For saving, I add `unfinishedQuestionsAccepted` in the form and call it in both Save and Save As. Untitled Save used to go through `N4Click`, which would now ask the question a second time. So the dialog part moves into a separate `saveAs` that both call after the check. The prompt uses a new `askToProceed` helper with explicit "Сохранить всё равно" and "Отмена" buttons. Cancel is both the default and the escape button, because an accidental Enter should not save a broken test. The box also needs an object name so tests can find it.

Edge cases: the message uses the singular "В вопросе" for one number and "В вопросах" with a comma-joined list for several, with one line per kind of gap. A blank option line still counts as an option, and a bare "*" counts as a correct one. A test with no questions produces no warning.

The session tests should pin the exact message text for each of these cases. The form test should take a question from the capitals file, retype its answers without a mark, and check four things: the icon, the tooltip "Нет правильного варианта", the accessible description, and that the first row is still unmarked. It should then trigger N3 and check the three answers. "Save anyway" changes the file and clears the modified flag. Cancel and Enter leave the file untouched and the form still modified. Finally, marking an option correct again should remove the icon and tooltip, and the next save should go through without a prompt.